The scale and shift buttons in the curve frame each carry their own copy of the same input handling. An empty edit does nothing. A refused number shows a warning and puts the focus back in that edit. A good number is applied and the diagram is redrawn. Because the checks are duplicated, the two buttons can drift apart. They should share one handling so both behave identically, and so the next transform that reads a number from an edit gets the same behaviour without copying it again.

Today btn_scaleClick and btn_shiftClick each parse their edit with CurveShapes::parseScaleFactor or parseShift. Each then branches on NumberInput::kind. On Empty it returns silently. On Invalid it calls Dialogs::warningCancel with input.warning and sets focus on its own edit. Otherwise it applies CurveShapes::scale or shift to selected() and calls redrawAndEnable. The only differences are the parser, the edit and the transform. I'll pull the kind check, the warning and the focus into a private helper. It takes the parsed NumberInput and the QLineEdit to refocus, and returns std::optional<float>: nullopt for empty or refused input, the value otherwise. Each click handler then becomes a single if-with-initializer around its transform and the redraw.

I'm not passing the parser or the transform in as callables. Handing over the already-parsed input keeps the helper free of the particular transform and makes the call sites easy to read. The header needs the declaration and an include of <optional>. The behaviour must not change, and a test should pin that down for both buttons. Empty text must leave the curve untouched and show no warning. Invalid text must warn, leave the curve unchanged and return focus to the same edit. A valid value must be applied exactly once and trigger a redraw. I should also check that the value type the helper returns matches what scale and shift take.